Flow charts render badly on high-DPI screens. When the output device has a device pixel ratio above 1, connector lines and the rounded terminal boxes are placed on the logical pixel grid rather than the device one. Edges then come out blurred or misaligned. Charts should look as crisp at any device pixel ratio as they do at 1, with line edges landing on real device pixels.

Today StrokePolyline has two paths. Axis-aligned polylines go to StrokeAxisPolyline. Every other polyline is run through LineCentres with the pen width, which snaps it to logical pixel centres, and then stroked. DrawFlowTerminal builds its outline with ChartTerminalOutline from position, half width, height and pen width only. So both paths assume one logical pixel is one device pixel. At a ratio of 2, or a fractional one, a logical pixel centre is not a device pixel centre, and the snapping itself causes the softness. The axis stroker is moving to device-pixel bands scaled by DeviceRatio, so this file has to match.

For the terminal I pass DeviceRatio(canvas.Painter) into ChartTerminalOutline, so its own alignment can work in device pixels. That widens its signature, and any other callers need updating. For general polylines I drop the LineCentres snap and stroke the points as given. Giving LineCentres a ratio is the obvious alternative, but snapping non-axis lines probably buys little once only axis segments are pixel-filled. With LineCentres gone, the PixelGrid.h include can go too, as long as nothing else here uses it. Tests should render a chart at ratios 1 and 2 and check two things: axis lines fill whole device pixels, and terminal outline edges sit on device pixels with the ratio-1 output unchanged.